The likelihood fit's SVG picture grows with the length of the spectrum. The counts, model, background, residuals and the greyed channels before time zero are each drawn channel by channel, so a spectrum of a hundred thousand channels gives a file far larger than the page can show. The ordinary fit picture already stays about the same size however long the spectrum is. The likelihood picture should behave the same way: it should look unchanged to the eye, and its file size should level off once there are more channels than columns. The greyed channels before time zero must still be drawn.

The ordinary fit picture stays small because of `visibleMarks`. For each page column it keeps one error bar spanning the widest top and bottom in that column, plus the highest and lowest dot. The bar sits at the column's first x, so a lone mark stays exactly where it was. Continuous curves go through `visiblePolyline`. The likelihood picture probably doesn't use this thinning for its points, which would explain why its size tracks the channel count. I still need to confirm that in `likelihood_plot`.

I can't simply hand `visibleMarks` the likelihood data. It only accepts `PlotMark`, which ties a dot to an error bar, and the likelihood picture has dots with no bar: the greyed channels before time zero, and probably the residuals. Faking bars of zero height would emit a useless segment for every column. So I'll split the thinning in two. `visibleBars` reduces `VerticalBar`s per column to one segment, and `visibleDots` keeps the top and bottom point per column, keeping only one when their y values are equal. `visibleMarks` then becomes a thin wrapper that splits each mark into a bar and a dot and calls both. Its output should stay the same, so the existing thinning tests keep guarding it. I'll also add a shared `drawDots` that draws dots as zero-length round-capped strokes, so the likelihood plot can draw its thinned dots with the same style.

Then the likelihood renderer needs to route every per-channel series through these helpers. That covers the counts, the model, the background, the residuals, and the greyed region from channel zero up to `channelZero`. The fitted range starts after `channelZero` and runs up to `fitEndChannel`, so I need to check the offsets where the two regions meet.

The test builds a flat spectrum that alternates 10 and 20, with its first tenth before time zero and every channel shown. A 100000-channel picture must stay within a twentieth of the 2000-channel size. A 200-channel picture must be less than half that size, which shows the rendering isn't padded to a fixed size. The 2000-channel SVG must also still contain the grey `#9e9e9e` stroke of width 3.6, so thinning can't silently drop the pre-zero dots.